The start-save tool builds a single scripted town and writes all four savegames from it: DATA.00D, STARTUP.AUD, AUTOSAVE.AUD and the exhibition's EXPO.EXD. The exhibition now needs its own town, separate from the starting town, so EXPO.EXD can no longer be a copy of the starting game. The tool should write only the savegames named on its command line, each from the town the given script builds. That way the starting saves and the exhibition save can each come from their own script.

Today main requires a data folder and a town script. It creates the world, runs OnStartup, builds the town through BuildTown, and then loops over a fixed list of four names. It calls SerializeGameStore on data + "/SaveGame/" + name for each one and counts every failure. Because the list is fixed, EXPO.EXD always holds the same town as DATA.00D, STARTUP.AUD and AUTOSAVE.AUD. The game's exhibition start path is changing at the same time: it now goes through ExpoStart and a new expo host. That probably means the exhibition expects a town of its own. I could add a flag that switches between two built-in lists, but passing the savegame names as arguments keeps the tool simple. Whatever builds the saves then runs the tool once per town, each time with the names that town should produce.

The usage becomes data folder, script, and at least one savegame, so argc must be at least 4, and the usage text and header comment should say so. The loop runs from argv[3] to the end, and a failed write still increments failed. Names are appended under SaveGame/ as given, with no checking. Whatever invokes the tool, probably a build step, still needs a look so it passes DATA.00D, STARTUP.AUD and AUTOSAVE.AUD with the starting script and EXPO.EXD with an exhibition script. A test should check that exactly the named files appear and that calling the tool with no savegame name exits with status 2.